The single-instance tests start the station program as a child process, and each one builds the child's environment by hand. In the tests that check a second start (it should raise the running copy, or be refused while that copy is busy), the child is not told which runtime directory to use for its single-instance marker. Only the leftover-marker test sets it. So those children can look for the marker in the user's real runtime directory rather than the test's temporary one, and then clash with a real running station or with other tests. Every launched copy should use the test's own runtime directory.

Today every test that launches the program repeats the same setup: take the system environment, force QT_QPA_PLATFORM to offscreen, set the working directory to m_work, and start the binary found relative to the test's application directory through programPath(). Only leftoverMarkerDoesNotBlock also puts XDG_RUNTIME_DIR into the child's environment, pointing it at its QTemporaryDir. In secondStartRaisesTheRunningCopy and busyCopyIsNotJoined, the children named second and third get only the offscreen platform.

That difference matters because the marker lives in the runtime directory; the leftover test itself builds the path as runtime.path() plus "midstation-<uid>.lock". A child that never receives XDG_RUNTIME_DIR falls back to whatever the inherited environment holds. Those two tests have a runtime temporary directory, and the in-process TSingleInstance named first is probably meant to claim inside it. I still need to check how that directory reaches first. If it does not reach the child in the same way, the child looks somewhere else: it may never find first, may find a real station the user has open, or may leave a marker in the user's own directory. The test then passes or fails for reasons outside itself.

I could add the one missing insert to each of the three launch sites that lack it, but the real problem is that the same five or six lines are copied everywhere and have already drifted apart once. So I want a single static helper, startStation, that takes the QProcess, the runtime directory and the work directory, sets up the whole environment including XDG_RUNTIME_DIR, sets the working directory and starts the program. With the runtime directory a required parameter, no caller can forget it. programPath() has no other use after this, so the path can move into the helper. Passing the QProcess in, rather than returning one, keeps each test in charge of its object's lifetime and of any setup done before the start.

One ordering detail: busyCopyIsNotJoined sets its read channel to standard error before starting second. The helper only sets the environment, the working directory and then starts, so calling setReadChannel before the helper keeps the same behaviour. The crashed and next processes in leftoverMarkerDoesNotBlock already share one runtime directory, and the helper keeps that because both calls get runtime.path(). The local env variables then have no use and go away in all three tests.

Nothing outside this test file should need to change. The program is expected to read XDG_RUNTIME_DIR when it places its marker, and the leftover test already depends on that.

The tests should then pin down that every launched copy uses the test's own directory. A second start must find first and cause exactly one raiseRequested before exiting. A busy first must make the second copy refuse and exit, and a later third start must still raise first. In the leftover test, a marker left in the temporary directory must not stop the next start. If first and the children were still looking in different directories, these checks would break clearly instead of depending on the machine's environment.